A colour scheme component written as 2147483647, the largest 32-bit number, makes the whole scheme fail to load. Yet 2147483646.6, which rounds up to that same number, loads and counts as 255. Both should load as 255. Values that round past 32 bits should still be refused.

Component values in a scheme line are rounded to a whole number, range-checked against 32 bits, and then anything above 255 is held at 255. A value like 2147483646.6 rounds to 2147483647 and is taken. The literal 2147483647 is refused. That points to the limit test probably being exclusive at the top, or being applied at a different stage for whole input than for rounded input. Either way, one number gets two verdicts depending on how it is spelled. I want a single inclusive bound on the rounded value. I do not want to widen the accepted range, because the message-box tag reading elsewhere also treats 32 bits as the limit, and the two should agree.

The edge that matters is 2147483647.5, which rounds to one past the maximum. It must still make the load fail. A test should load "2147483647;2147483646.6;7" and expect RGB(255, 255, 7) in the background slot. It should also check that a scheme with 2147483647.5 as a component is rejected.